The test helpers name their constants with a leading "k" (for example the dialog wait timeout shared through the morv_test namespace), while the rest of the test code is meant to follow one naming style without that prefix. Rename the shared dialog timeout and its local counterparts so the naming is consistent across the test files, with no change to behaviour or timing.

The shared helper defines kDialogWaitMs as a 10000 ms constexpr DWORD in the morv_test namespace. ModalDialogThread uses it in three places: the wait before TerminateThread when the thread outlives a posted WM_CLOSE, and the default timeoutMs arguments of WaitForDialog and WaitForEnd. Nothing about its value or use is wrong; only the "k" prefix clashes with the naming we want. I rename it to DialogWaitMs and update every reference. The default arguments are the easy ones to miss, because the compiler reports them at the declaration and not at the call sites.

The constant is part of the namespace's interface, so other files that qualify it need updating as well. The config dialog test passes morv_test::kDialogWaitMs to SendMessageTimeoutA, and I take the chance to rename that file's own kConfirmText and kPressEnter. The installer test's kFileName and kWaitMs get the same treatment. I'd rather rename everything together than leave an alias, because a compatibility alias would keep the old style alive. Any other reference still needs a search across the project, since a missed one breaks the build. No new test is needed. The existing suites should build and pass unchanged, which confirms the timeouts and compared strings are untouched.